The BBS command dispatcher has no handling for the L (list) and R (read) commands. Users who type them get no listing of messages and cannot read one. Both commands should work from the command prompt, alongside M, N and T.

RunCommand switches on the command letter and sends each case to its handler. Several cases first set ch.Service to 1000, as with M via HomeBbs and N via NameOrZip, and then return. There is no case for 'L' or 'R', so those letters fall through to whatever default handling exists and never reach a list or read routine. I'll add both cases. They call ListCommand and ReadCommand with the channel and the raw line, and the declarations come from a new header, bbs/list_read_commands.h.

I am not setting ch.Service in these cases. I expect the handlers to manage their own service state, because listing and reading probably page output over more than one step. That needs a check once the handlers are written. Tests should confirm that L and R reach their handlers with the full line, and that neighbouring cases such as N still return as before.